The application window always carries a fixed title, "Vantrel", whatever the scene is showing. Desktops and task switchers therefore can't tell what the window holds. The title should follow the current pane's own title, paired with the application's display name, the way other programs do, and should update whenever the pane's title changes.

At present Application::setScene sets the title to a hard-coded "Vantrel" once, when it first creates the QQuickWindow. After that nothing touches it. Two things follow from this. The title ignores what the pane reports about itself, and it bypasses the application's display name, which would be the natural source for the product name. I'll drop the literal and add a slot, showTitle. It reads m_scene->title() and builds "title — displayName". When there's no scene, or the scene's title is empty, it falls back to applicationDisplayName() alone.

setScene calls showTitle after it assigns m_scene. That way a null scene also resets the title, which also covers a replacement pane having no title. It then connects the pane's titleChanged signal to the slot with Qt::UniqueConnection, so setting the same pane twice doesn't wire the slot twice. A replaced pane is deleted, and deletion drops its connection. showTitle uses m_window, which setScene always creates before it gets there. While I'm here I'll switch the includes to the lowercase .h headers. A test should cover four things: the title for a pane with a title, the title for a pane without one, an update after the pane's title changes, and a fallback to the display name alone when setScene(nullptr) is called.